The contify relation names (first-in-second, second-in-first) and the dinorm combination names (certainty-factor, reinforced-sum) are spelled with hyphens. We want first_in_second, second_in_first, certainty_factor and reinforced_sum to be the names the tool documents and accepts, in its help text, examples and demo. Scripts written for earlier releases must keep working, so each hyphen spelling should still be accepted as an alias. Matching should stay case-insensitive as it is now, and numeric mode codes should keep working.

Today the mode tables behind relationNames() and combinationNames() probably list only the hyphenated spellings. addModeOption appears to match names case-insensitively, since "MUTUAL" already resolves to 0, and to take numeric codes like "1" or "3". The help strings for --relation and --combination and the dinorm footer example all print the hyphen forms. The parametrised tests (ContifyResults and everyRulePair) feed those same hyphen strings in.

I would make the underscore spellings the ones listed and documented. Rather than add a second hyphenated entry to each name table, which would double the names shown in errors and help, I want the matcher to treat a hyphen in the user's text as an underscore before comparing. That change belongs in whatever code does the matching, so it still needs a look. Doing it once there covers every multi-word mode, present and future. The help text then says once that a hyphen may stand for each underscore. The demo's command lines and the dinorm footer switch to certainty_factor and first_in_second, so the printed examples use the documented form.

Edge cases are mixed case together with hyphens, such as "Second-In-First", and plain names like "Bounded" that have no separator at all. The tests should pin several things. Underscore spellings must map to the same indices the hyphen ones did. At least one hyphen spelling must survive per table: first-in-second for type2 stays, and certainty-factor and reinforced-sum go in as explicit alias cases. A capitalised hyphen form must resolve. Numeric codes and unknown names must still behave as before.